When a receive finds that the service ended the connection, whether it closed, reset or timed out, a later Close() leaves that socket open until the process exits. Closing the device should release every socket it holds, so no descriptor leaks and the service sees the connection end.

Close() currently closes collector.serviceSocket only when collector.connected is true, and it clears the socket and the flag inside that branch. A receive that finds the connection ended probably clears connected but keeps the socket, which stays around until a new connection replaces it. Close() then skips it, and the descriptor stays open until the process ends. I could make the receive path close the socket itself. However, the state that actually matters is whether a socket exists, so I key the close on serviceSocket differing from kNoSocket. After that, I reset the socket to kNoSocket and connected to false without any condition, so that a later GetCollectedInformation sends nothing and a later StartNewTestCase connects anew. stopSockets() still runs afterwards as before.

The test should cover a peer close, a reset, and a receive timeout, which needs a short receive_timeout_ms. In each case, after Close() the service should see no open connections, and the open-descriptor count should match what it was right after Open().